Saving a backup of the clinic file gives no sign of progress. The whole database is copied in a single step and then checked, so with a large file the program just looks frozen until it finishes. Automatic copies, made on leaving and once a day, are now coming, and they go through the same save, so this matters more than before. Saving should be able to report how far it has got, as loading already can, and should show when it has moved on to checking the copy. Without a progress display, saving should behave exactly as it does now.

Today `copiarTodo` opens an SQLite online backup and calls `sqlite3_backup_step` once with -1, which copies every page in one call. It then finishes the backup and throws if the step did not return SQLITE_DONE or the finish failed. `guardarEn` writes into a private temporary beside the destination and then, when `comprobar` is set, runs a quick integrity check. `guardar` passes through to it. Nothing in this path can report anything back to the caller. The `Progreso` callback type already exists in the header, but it sits below `guardar` and is described as a load-only thing.

I'll move `Progreso` above `guardar` in the header and word it as being for a save or a load. `guardar` and `guardarEn` each take an optional progress callback that defaults to empty, so existing callers stay as they are. In `copiarTodo`, when a callback is present, I step 4096 pages at a time in a loop while the step returns SQLITE_OK. After each step I report `pagecount - remaining` against `pagecount`. With no callback the step is still -1, so the loop runs once and behaviour is unchanged. Copying in slices normally risks the backup restarting when the source is written between steps. Here the copy runs on the same thread that holds the live connection, and nothing else writes on it meanwhile, so the copy should not have to start over. I'll note that in the comment. Busy or locked results end the loop the same way any other non-DONE code does, and they fall into the existing error path.

The integrity check has no measurable length. Before it starts I report `progreso(0, 0)`, which under the documented meaning of total 0 tells the display the remaining work has no known length.

Elsewhere, the traslado layer gains a single entry point that picks between the server download and `copia::guardar` and forwards the callback to `copia::guardar`. The manual "Guardar copia" action then calls that entry point instead of branching itself, and the upcoming automatic copies can use it too. Tests should check three things: a save with a callback still produces a complete, verified copy identical to the source; the reported `hecho` never decreases and ends equal to `total`; and a save without a callback still works as before.